When a user deletes one of the calibration preview's parts in the scene tree and then generates a calibration, the job runs on an incomplete preview. Generating should first restore the preview to its full set of parts so calibration works and the dialog reports success.

The test fixture builds a preview with three children. The user can remove a child through the scene tree, which in the test means calling `removeModel` under the lookup's write lock. The calibration path driven by `generateRequestedSignal` probably assumes the preview's children are all present. So once a part is gone, the job either fails or produces something incomplete. The fix belongs where the generate request is handled, and possibly in the job itself. There, the preview should be rebuilt or have its missing parts re-added before calibrating, rather than rejecting the request. Rejecting would leave the user stuck, since they cannot easily put a part back by hand. Before I change anything, I still need to check how the preview is built so I can reuse that path.

The test should pin down two things. The status bar should read "Calibration generated. Click Save to export." And once the job finishes, the preview should again have three children when read under a read lock. The check right after removal uses `ASSERT_LT` on the child count rather than an exact value, so the test does not depend on how removal is counted.